The project database object exposes its connection, recordset array, last-error string and header table name as public fields. Slots are plain ints with loose constants, so any integer can index a recordset. I want slots to be a proper enumeration and the object's state kept behind accessors, so callers can't corrupt it or pass a meaningless slot number. Update every caller and test to match.

Right now ProjectDb keeps cn, recordsets, lastError and HeaderTable as public members. Callers reach in directly, for example project.cn.prepare in the search-list code and bukken().lastError in the tests. Slots are int constants like SlotC1 and SlotVersion, and slotTable(int) has to range-check its argument. reopenHeader also writes HeaderTable as a side effect, and open() clears it. I'm making Slot a scoped enum and giving slotTable, rs, usedCodes and tableName Slot parameters. The members become private m_connection, m_recordsets and m_lastError, read through connection() and lastError(). HeaderTable goes away, and reopenHeader computes slotTable(slot) when it needs it. That does mean I still need to check whether anything else reads HeaderTable.

Loops over all slots still count with an int up to SlotCount and convert with Slot(i). So slotTable keeps its bounds check on the cast value, since a cast can still be out of range. Every test changes too: SlotC1 becomes Slot::C1, and lastError becomes lastError(). The twenty-slot test prints i instead of the enum, and it should still pin down that Version and Gaiyou1 have no index while every other slot opens with PrimaryKey.